Points drawn into the window and points drawn into a texture render target should cover the same pixels, but today they may not. The window's rows run bottom-up, so drawing into it is mirrored, and for points that mirroring probably shifts coverage for even sizes by a row. A point of even size N should cover the N-by-N square that starts N/2 pixels left of and above its position. Sizes of one pixel or less, and NaN, should cover just the vertex's own pixel. Every target needs to agree so that the same scene looks the same onscreen and offscreen.

Today the window, being GL framebuffer 0 with bottom-up rows, is drawn mirrored. The vertex shader multiplies clip y by uRowSign, which useFixedProgram sets to -1 when targetIsWindow(). applyState then swaps glFrontFace to GL_CW so culling still matches. Negating y before rasterization also flips GL's tie-breaking. A shared pixel edge that resolves one way in a texture resolves the other way in the window. For points, the even-sized square then lands one row off onscreen. Patching the shader offsets per primitive type would be fragile. The cleaner fix is to stop mirroring in the shader and let glClipControl move the origin to the upper left when the target is the window. That flips window y after clipping, flips the tie rules with it, and keeps facing, so glFrontFace no longer needs switching.

This needs an optional p_glClipControl, loaded only when GL_ARB_clip_control is reported and reset on every load. applyState calls it only when the wanted origin differs from a cached clipOriginTop. createGlObjects resets that cache to false, since a new context starts at the lower left. Without clip control the window can't be drawn top-down, so windowCanBeBackBuffer returns false and the back buffer goes offscreen. uRowSign and its uniform slot go away entirely.

The test should draw two pre-transformed points, once into the window and once into a render-target texture, for sizes 6, 2, 1, 0.25 and NaN. It counts every pixel whose coverage disagrees with the expected square, or with the single pixel for the small and NaN cases. It must restore the window target and release the texture afterwards. The existing quad and texture-orientation tests should still pass, since triangle coverage and facing are meant to be unchanged; that still needs checking.